Two tests build the same synthetic till receipt by hand: a 200 × 2400 white PNG whose top rows are black. One test is for the editor's thumbnail widget and one is for the attachment file's thumbnail. Each copy has its own pixel loop and its own PNG encoding, and they differ only in how many rows are black. The receipt should be defined once, so that both tests describe the same kind of document and can't quietly drift apart.

In the widget test, ALongReceiptShowsTheTopOfItsStrip paints 16 black rows into a 200 × 2400 RGB32 image pixel by pixel. It then encodes the image through a QBuffer and QImageWriter, and asserts on the write before calling setBytes. The other test, LongReceiptShowsItsTopAtFullWidth, does the same with 40 rows and encodes through the shared encodeImage helper. So the image is duplicated, and the widget test carries its own encoding path and its own Qt includes. I will add longReceiptPng(headingRows) next to makePng in the shared samples header. It will fill the band with a single QPainter fillRect instead of nested setPixelColor loops, and return encodeImage(receipt, "PNG"). The band height stays a parameter because the two tests really do need different bands: 16 rows is a thin band that must fit entirely in a wide, short frame, while 40 rows matters for the 200-pixel square crop.

Both tests will call the helper. The widget test then no longer needs the QBuffer and QImageWriter includes, but it does need the samples header. It also loses its ASSERT_TRUE on the encoding step, so an encoding failure would only show up later, when the wait for hasPreviewImage times out. The helper header will probably need QPainter included, which still needs checking. The test assertions stay as they are. The 16-row band still has to appear at the top of the frame, and the 40-row thumbnail still has to be black at y 10 and white at y 150 in its 200 × 200 result. I'll also reword the widget test's comment so it says what it asserts: all of the band shows in the frame.